Characters that talk for a long time seem to use more and more resident memory, and the demo tool has no way to show whether memory levels off or keeps climbing. I want a way to have the characters speak many statements with gestures while the tool reports resident memory. It should leave out an early warm-up stretch, which I can set and which defaults to 200 statements, so that only growth after that counts. Without this, we can't tell a real leak from caches filling up, or check that lowering memory use actually helps.

Today the demo's run function can say text, take a picture, open a menu, capture the options window, time Show, and measure idling. Nothing keeps the characters busy long enough to see memory settle. The caches around a character are fairly large: the composer gets 4 MiB, the image cache 8 MiB, and there are up to 256 window shapes, each built from a QBitmap alpha mask. Until those fill up, resident memory climbs, and a short run can't separate that from a leak. So the check I want is a soak: the characters say N statements with gestures, resident memory is printed, and growth only counts from the warm-up statement on.

I'm adding two command-line options, --statements N (default 0, meaning off) and --warm-up N (default 200), parsed with toInt like --show-times. The soak needs the characters on screen, so the condition that shows the cast also becomes true when statements is above zero. It runs after idling and returns its Status from run, so a soak that fails or finds growth can report it through the exit status. The loop lives in a separate file, included through agentshow_soak.h, because it works on the cast and on engine.options() and would make this file much longer. The file already includes sys/resource.h, which is probably where the resident-memory reading comes from.

Building on that, the same work lowers the cache budgets (composer to 1024, image cache to 2 MiB, shape cache to 64 entries). It also replaces the alpha-mask bitmap with a one-pass opaqueRegion, a new function in window_shape.h beside shapeWindow, which stops being inline. The soak is how I'll see whether those cuts make resident memory level off.

On edge cases: a warm-up at or above the statement count leaves no growth to measure, and the soak code will need to handle that sensibly. The opaqueRegion test pins down the new shape code. It must equal Qt's alpha-mask region for an empty picture, a full one, a single run, several runs touching the edges, and an ellipse with a hole. Rows that look alike should share bands, keeping the rect count at most four per row.